Today the deadline computation can only be fed a date as text. There is also a "DateLand" form that glues the date and the region code into one string. Callers that already hold a day number have to turn it into text and then parse it back. The DateLand form is awkward and fragile. I want deadlines computable directly from a day number plus region, returning code 0 outside the supported range. The glued form should go away.

Right now ComputeDeadlines(start, region) calls ReadDate on the text and checks IsDayNumberInRange before it fills the table. The single-argument ComputeDeadlines(dateLand) slices the first 10 characters as the date and up to 40 after them as the region. That slicing assumes a fixed date width, which is brittle. I'll move the body into an overload taking an int start day number and a region. The text version then just reads the date and forwards it, passing 0 when parsing fails. 0 lies outside the range, so it still yields an empty table with code 0, and the text path stays equivalent. I'll drop the DateLand overload entirely rather than keep it forwarding. The fuzzer call has to switch to the two-argument form, and the header comment needs updating.

The old DateLand test goes. The new test should pin the equivalence across the whole range. I'll step through day numbers from kFirstDayNumber to kLastDayNumber in strides of 97, plus the last day, in D-NW, which has its own holidays. For each, the copyText must match the text route via JDToDateText, and the code must be 1. Both ends just outside the range must give code 0, and day 0 must give an empty copyText.